On a Vantor system the software starts up and reports "Ready" without checking the dilution refrigerator. An operator can start measuring while the refrigerator is not controlling the temperature, while the probe sits outside the cryostat, or while the DR module does not answer on the CAN bus. Nothing warns them. On a live, unsimulated Vantor system, startup should check the refrigerator and report each of these conditions on the status line. Connecting should also report the CAN status when the DR module fails to answer. Sorbex systems and simulated setups should behave as they do now.

Today InitializeVsm finishes by setting status 0 to "<displayName> Ready" and returns. Nothing asks the platform about the insert. ConnectVsm probes the AC module but not the DR module. ReportSimulation works out the effective simulation mask inline: it ANDs Mask() with kSimAll and, in vantorMode, clears kSimMotor. The new check needs that same mask to decide whether it is on real hardware, so I am lifting it into a const SimulatedParts() that both callers use. Copying the two lines would let them drift apart.

The refrigerator check runs at the end of InitializeVsm, whether or not the connection succeeded, and returns early unless vantorMode is set and SimulatedParts() is zero. It sends "$LIMITS? TEMP 1" through session_.Platform().PlatformCommand and parses the reply with services::ParseReply. A lowest temperature under 0.1 K is only reachable with the dilution stage running. So a failed call, a value of config::NotSetValue, or a value of 0.1 or above gets the "not controlling" status at level 1. Otherwise the third value, the insert type, equal to 1 means the probe is out of the cryostat. One thing needs a look: the reply is parsed with a count of 2 but index 2 is read. I should confirm that ParseReply's vector is big enough for that, and that an empty reply after a failure still yields a readable limits[0].

The failure path matters. A host call that fails must not come back with zeros, because zero would pass for a valid sub-0.1 K limit. A platform-translation test should pin this down: with GetTempLimits and GetMagnetLimits made to fail, every $LIMITS? query returns true and clears the reply. For the DR module, after the AC module handling I call bus::ProbeDrModule on session_.Link(). This happens only when result is 0, we are in vantorMode, not cancelled, connected, and neither the CAN link nor the AC module is simulated. A nonzero status is reported with the number. The VSM fixture also needs to copy the coil file under the Vantor name, so Vantor sessions load in tests.